Image probing and decoding take file paths as text, so a file whose name's bytes are not valid text, such as a non‑UTF‑8 name on Unix, can be turned into the wrong bytes before the file is opened, and its extension is read from that decoded text. The movie loader, the scratch‑file code and the archive builder already need to pass names around as exact bytes. The image code should accept the same kind of name, open exactly that file and take its extension from the real bytes, so that every image the viewer lists can be opened.

Right now `declaredSize` and `decodeImage` take a `QString`. The local `open` helper changes it back to bytes with `nameBytesFromText` and then calls `openByNameBytes`. `extensionOf` asks `QFileInfo` for the suffix, lowercases it and converts it to Latin‑1. That is a round trip through text. For a name that is not UTF‑8 the bytes that come out can differ from the bytes on disk, and the extension comes from the decoded form, not from the raw name. The rest of the project is moving to a byte‑exact `FileName` with `openForReading`, `leaf()` and `bytes()`. This file should take `FileName` too, so callers stop converting back and forth.

`open` becomes a thin call to `openForReading`, with the existing `kMaxBytes` check kept. For `extensionOf` I could build a QString and keep using `QFileInfo`, but that brings the decoding back. I work on `path.leaf().bytes()` instead: I find the last '.', return everything after it lowercased, and return empty if there is no dot. Edge cases: a dot‑file like ".png" gives "png", unlike `QFileInfo::suffix`, which I think returns nothing for a name that only has a leading dot; a trailing dot gives empty; uppercase ASCII is lowercased as before. Since `QFileInfo` is no longer needed here, I drop that include and replace `nativename.h` with `filename.h`. I also rename the local `mayor` to `largest` so the code reads in one language.

The declarations in the header and every caller of `declaredSize`/`decodeImage` probably have to switch to `FileName`, and that still needs a look. A test should open an image whose name has non‑UTF‑8 bytes, check mixed‑case extensions, a name with no dot, and the dot‑file case.